Two benchmark files each carry their own private class that sends standard output to /dev/null while calibration or console work runs. They are `Silence` in the calibration solve benchmarks and `Silenced` in the console benchmarks. The two copies have drifted apart in small details and are duplicated code. I want one shared helper that every benchmark uses to silence stdout, so the behaviour stays the same everywhere and future benchmarks don't have to copy it again.

Today the calibration benchmark defines `Silence`, which dups `STDOUT_FILENO` in its initializer, flushes stdout, opens /dev/null write-only and dup2s it over stdout. Its destructor flushes again and restores the saved descriptor. The console benchmark has `Silenced`, which does the same thing with the literal descriptor 1 and a `saved_` member that defaults to -1. The order also differs: `Silence` dups before flushing and `Silenced` flushes first. Neither checks whether `open` or `dup` failed. Both files include fcntl.h and unistd.h only for this.

I plan to move the logic into one RAII type, `SilencedStdout`, in a bench-level header, and delete both local classes and their POSIX includes. Flushing before the swap matters, because buffered benchmark output would otherwise land in /dev/null. Flushing in the destructor matters too, so suppressed output doesn't leak out after restore. The shared version should flush first and then dup. The console benchmark holds it as `const` for the whole loop, so the destructor has to work on a const object, which is normal. The calibration benchmark scopes it around `CalibrateBasestation`. The type has to stay non-copyable, or a copy could close the saved descriptor twice. It is worth a quick check that the header compiles on its own with the includes it needs. Any test should confirm that text printed while silenced does not appear, and that stdout works normally after the scope ends.